The firmware revision config file reader accepts only the current build's flags. An older build writes files without the key-medium-empty and setup-mode flags. When a file is checked or written for that older build, any of those bits must be rejected and never emitted, so the files stay compatible with it.

Today CFwRevCnfBin::ReadContent checks the flags word against the fixed ms_FlagsAll mask (0x1F). Any bit outside it throws ms_FwRevCnfBinFlags, but the CorvaneEmpty (0x08) and setup-mode (0x10) bits always pass. The class has no idea which build it serves. I give the constructor a flag set, defaulting to ms_FlagsAll so existing callers keep their behaviour. I store it in a member and test against it instead of the constant. A runtime value fits better than a second class or a template, because the checker derives from this class and needs the same choice.

The writer CFwRevCnfBinChk has to follow. It forwards the flag set and masks the flags it writes with it. SetCorvaneEmpty and SetSetupModeActive fail with UTIL_CHECK when their bit is outside the set. It also re-exports both flag-set constants so callers can name them. Tests should pin down four things. With the older set, a read with 0x08 or 0x10 gives 0xE27D. The defaults still accept 0x1F. The two setters fail under the older set. Written flags never exceed the set.